Several source files don't follow the project's formatting rules. Some lines run past the column limit, and template declarations and short lambdas are wrapped inconsistently. The code should be brought into line with that style so that a formatting check comes back clean and later diffs show only real edits. Nothing should change in how the program behaves.

In Window1::holdCloseForTransfer, two lines run past the project's width. One is the `running` lambda, which checks mySocket, IsIdle, myProgress and isVisible. The other is the assignment of the caution question's text. Other files have the same kind of drift: a `template<typename Receiver>` line sits apart from its class, a lambda posted to VolumeReader is spread over three lines where two would fit, and the signature of VolumeReader::onAnswer is too long. I'll reformat with the formatter instead of by hand, so the result matches what it would produce anyway and stays stable on later runs.

The main care point is the string literals. The dialog message must stay one unbroken QStringLiteral, so I break before the `=` and move the whole right-hand side to the next line. I won't split the string or concatenate pieces of it. The lambda gets the same treatment. Every edit here is whitespace and line layout only, with no change to conditions, captures or button labels. To confirm that, the build should still pass, the formatter's check should report no remaining differences, and the close prompt should show the same text and buttons as before.